The test where two threads make their first TLS connections at the same moment only checks that both requests succeed. It cannot catch a client that skips libcurl's global set-up, runs it more than once, or creates a handle before it. Our libcurl build forgives all of these, but a build whose set-up is not thread-safe would not. The test should require exactly one global set-up, finished before any handle exists.

Today the test starts two threads that each make a first client and a TLS request. It then checks each outcome and that the server saw two requests. Whether the client calls curl_global_init once, in time, and before curl_easy_init is never observed. Because this libcurl tolerates the call being missing or racing, the test passes either way. To see the calls I'll have the linker wrap both functions. The wrappers count completed global set-ups and count any handle created while that count is still zero. Linking with --wrap only catches calls the client makes from outside libcurl, which is exactly what I want. The test target's link options probably need both --wrap flags added.

The set-up counter goes up only after the real call returns. So a handle made by the other thread while set-up is still running counts as made too early, and that is the race I want to pin down. The counters are process-wide and never reset. If another test in the same binary makes a client first, the count should still be exactly one for a client that sets up once per process. The assertions check that globalSetUps equals 1 and handlesBeforeSetUp equals 0. If the client code fails either check, it still needs a look.